Every place that sends a record write (OSD lines, image parameters, crop, detection, motion capture, image format, burst) first has to copy the values into the camera engine's records or settings by hand. The profile job has its own mirroring routine, and the session has another. These copies drift: a path that forgets one leaves the engine holding stale records. A command also carries every possible field, so a write can go out with a default record nobody meant to send. I want a write to carry only the record it names, and the engine to keep its own copy of whatever it issues.

Right now the profile job's `PlanWrites` builds each write by making an empty `CameraCommand` and then filling the matching flat member. That means `c.osd`, `c.params`, `c.crop`, `c.detect`, or the loose `photos`/`interval`/`nextDetect` trio. Before sending, `IssueProfileCommand` switches on the code and pushes the same values into the engine through `UpdateRecords`, `SetDetectType` or `ApplySettings`, and only then calls `camera.Issue`. The session has a parallel `RecordCommand` that does the same mirroring for its own commands, and `Burst` writes `r.multiCapture` itself. Three copies of "remember what you wrote" live outside the engine, and none of them is the engine.

The root problem is that a `CameraCommand` does not say which record it carries. Every command has every field, so the engine cannot tell what a write changes. An OSD command built without setting `osd` still frames a default line. The fix I want is a command that carries one typed payload: `MakeCommand(code, record)`, read back through `Get<Record>()`, with a plain number reached through `Value()`. Once the command names its record, `Issue` can store it. The frame table can also refuse to build a frame when the record is missing or of the wrong type, instead of sending defaults. I considered keeping the flat fields and moving only the `IssueProfileCommand` switch into the engine. But the engine would still be guessing which fields were meaningful, and the default-record risk would remain.

In the profile job, each write collapses to a single `MakeCommand` call with the record. Crop is the one case needing care: I copy `*s.crop` into a local, set `operation` to 1 and `status` to 0xFF, and pass that copy, so the stored profile is not modified. The motion-capture and power-on-capture settings go through whole, rather than field by field. The two places that read `step.command.value` become `Value()`. These are the default-rate skip in `Next` and the mode byte in `Store`, which relies on the image-params set carrying its mode as the command's value. I need to check that `MakeCommand` with `ImageParams` still exposes that mode through `Value()`.

With `IssueProfileCommand` gone, its callers must call `Issue` directly. I still need to find them all. The engine's `Issue` has to take over every case the switch handled:
- an OSD line goes to the slot given by its line number;
- a detection write also sets the detect type;
- a motion-capture write changes only the photos, interval and next-detect fields of the detection record;
- an image-format write updates the session's image type, which captures use to name and decode their files.

Power-on capture had no case in the old switch, so it must not touch the burst record. The burst record belongs to `CMD_MULTI_CAPTURE`, which is why `Burst` now sends its plan's command and reads the photo count from its `MultiCaptureSettings`. Apart from reset and detection, the session's other settings also switch to sending the plan's prepared command.

Edge cases: a refused write should leave the engine's copy in place and add the camera's status where the record has a status field. A command carrying no record, or the wrong one, builds no frame and should leave the records alone.

A test should issue one of each write type and then check the results:
- the OSD text lands in the named line and leaves line 0 empty;
- the image-params brightness, detection type and crop offset are stored;
- crop `operation` is 1;
- motion capture changes only its three fields;
- power-on capture leaves the burst record at the burst's values;
- the detect type and the image type follow the writes.

A further test should cover a refusal and a frameless command.